When a text file is rewritten or appended to, and its path is a symbolic link, the write goes through the link to whatever it points at. A dangling link even gets its target created. Writes should touch only the file at the given path itself.

Today TTextFile::Rewrite opens with O_WRONLY | O_CREAT | O_TRUNC, and Append with O_WRONLY | O_APPEND. Both follow a link in the last path component, so Rewrite truncates the link's target, or creates it if the link dangles, and Append grows the target. Adding O_NOFOLLOW to both calls makes open refuse a final-component link, which probably comes back as ELOOP. It is cheaper and tighter than an lstat before the open, which would leave a window between the check and the open. Reset keeps following links, because reading through one does not write anywhere. The file lock gets the same treatment, so its O_CREAT cannot create a dangling link's target either.

O_NOFOLLOW only covers the last component, so directories reached through links still work. I still need to check how Open reports the failure, so that callers see a clear error and not a silent no-op. Tests should pin this down. Rewrite and Append on a link leave the target unchanged, and a dangling link leaves no target behind. Regular files still rewrite and append as before.